The make-video button in the main window has no tooltip. All the bitmap buttons show a hover tip taken from the language file, but this one shows nothing. It should get a translatable hint of its own, so users know what it does in any language.

Today the main window's tooltip control registers one tool per bitmap button, and each tip's text is read from the language file. The test TooltipsFocusAndProgress expects TTM_GETTOOLCOUNT to return 9. It then spot-checks that several IDs, such as IDC_ADD_PICTURES with "AddPicture" and IDC_FORGET_MUSIC with "DelMusic", carry the text for their key. IDC_MAKE_VIDEO is not a bitmap button, so it is never registered. I will register it through the same tooltip path rather than building a separate tooltip window just for it. That keeps language switching and lookup uniform with the other buttons.

The language files need a new "MakeVideoTip" key. Each shipped translation probably needs that entry, and what happens when a translation lacks it needs a look. In the test, the tool count should rise to exactly 10. IDC_MAKE_VIDEO should join the loop, so its tip text is checked against language.Get-style lookup of "MakeVideoTip". The existing ID/key checks should stay as they are.